Several NTFS test sources do not follow the project's formatting rules. Some lines run past the column limit, some loops and if/else branches put their bodies on the same line, and trailing comments on neighbouring lines are not aligned. The NTFS volume-info and name-lookup tests are among them, as are the fixture, read-fault and recovery tests. Please bring these files into line with the formatter's output without changing what any test checks. Mixed hand formatting makes reviews noisy, and a later automatic format pass would otherwise bury real edits under whitespace changes.

The volume-info test builds an image source and assigns it to drive 'N' inside a single ASSERT_TRUE call. That call sits on one long line. So does the comparison of info.clusters against the upper bound of "total_cluster_range" plus one. In the name test, the filter that skips deleted names, unallocated records, stream paths containing ':' and anything under "$OrphanFiles" has a line break in a place the formatter would not pick. The loop that turns '/' into '\\' in the folder puts its if on the same line as the for. The case-flipping loop does the same with both its if and its else-if bodies. One trailing comment, on the Ärger line, is not aligned with the comment on the Σί line below it.

None of this is a bug. The need is consistency. These files were probably written or edited by hand and never run through the project's formatter. The sibling test files have the same problems: over-long make_unique calls, a designated-initializer DriveSource squeezed onto one line, table rows in the fault cases packed together, and a stray blank line. I want all of them in one consistent form, so that the next real change to these tests shows only its own edits.

I'll run the formatter over the files rather than reflow them by hand. Hand edits would just bring in a third style. The formatter's choices are reproducible, so anyone who formats again later gets no churn. Its output here is not always the most readable. The for loop becomes a for line and an unbraced if on the next line, and two of the case rows in the fault tests spread out one field per line. Adding braces or restructuring would be a logic-adjacent change, though, and I want this to be whitespace only. Whatever the tool emits is what I keep.

The main risk is changing meaning by accident. The filter condition is a chain of || terms. Rewrapping it must keep every term and its order, so the short-circuit behaviour stays exactly the same. The for loop's body is unbraced. After reformatting, the if must still be the loop's only statement, and the case-flipping else-if must still attach to the same if. The comment realignment touches only whitespace before the "//". The string literals with escaped UTF-8 bytes must survive byte-for-byte, because the CompareNames checks on the upcase pages depend on them. The comment on the Ж line ends up not aligned with the two above it. I'll leave that as the formatter decides rather than fight it.

Beyond this file, the same pass covers the fixture-key reader, the read-fault tests and the recovery fault tests. That means rewrapping the liveEntries push_back and the attr_type 128 condition, and splitting the long Sha256Hex and EXPECT_TRUE message lines. It also means laying out the DriveSource designated initializers one per line, wrapping the Faulty lambdas, and removing the doubled blank line after ReadRealImageKey. No headers or production sources need to change for this.

No new test is called for, because the behaviour is meant to stay the same. What pins it down is the existing suite. Every NTFS test should pass exactly as before, against the same images and fixture keys. A second formatter run over these files should then produce no changes, which confirms they are in their settled form.